The window test for the simulated network printer is slow and partly repeats itself. A printer that takes no connection makes the test wait out the default five-second connect deadline. Several cases, such as the IPv6 address, name lookup, port range and receipt bytes, belong to the link and session tests. The check that closes the window mid-stream is fragile: the short command file can finish before the close, and a slow-reading printer can hold up the closing handshake. The window test should stay focused on the window, run faster, and give stable results.

The test writes an ini with a [Network] section that holds only the simulated printer's address. Connects therefore use the default deadline, which the new comment puts at 5 s. The misbehaving-printer table allows 7000 ms for the "taking no connection" case because of that. If I add ConnectTimeout=2 to the ini, that case can be held to 4000 ms. The table's own comment should then say what each bound rests on: refused at once, no connection within the ini's 2 s, no answer within 4 s. This only works if the port page's apply path honours the ini's ConnectTimeout. That is probably so, but it needs a look before I rely on the tighter bound.

Some cases here do not test the window at all. The IPv6 test checks that an address with its port reaches the printer. "Unresolvable name" checks getaddrinfo's message and "bad address" checks the 1 to 65535 range. The tail of the applying test checks that a sample receipt carries the same bytes as every other link. These are properties of the link and the session. The header comment will point readers to tests/network and tests/session. Before I drop anything I have to confirm those suites cover each case, otherwise coverage is lost rather than moved. The window test keeps what only the window shows: the network row, the paper state in the status bar, the status button, and the messages a misbehaving printer produces.

The closing case is the fragile one. It reuses the command file from the first stream, makes the printer sleep 2 ms per receive, waits for 100000 bytes, and closes the window. It then expects fewer bytes received than the file holds. With a small file the stream can plausibly be nearly done by then, so the check is weak. I will write a 48 MiB file of 0x41 bytes first, so the close always lands mid-stream. Recording gets turned off for this run, since the printer does not need to keep tens of megabytes it will never compare; received_count still gives the count.

There is also an ordering problem. The slow OnReceive hook is cleared only after the close. The closing handshake has to drain what is in flight, and with the printer still sleeping on every read that drain could take long enough to hit the close's own limits. Clearing the hook just before f.close() lets the printer read at full speed while the window shuts down. The test still proves what matters: no message boxes, no running jobs, sending stopped, NetworkHandle null, LinkKind back to LinkNone, fewer bytes than the long file, the connection gone within 5 s, and exactly one more orderly close.

One edge case is that clearing the hook speeds up the drain, so more bytes arrive than before. The file is large enough that the count should still stay under its size. Another is the closes_before snapshot, which must still be taken after the WaitForReceived so it counts only this stream's close.

The new includes, QComboBox and link/clock.h, are probably for code elsewhere in the file. I will check that they are used rather than leave them dangling. Finally, the header comment changes to describe the narrower scope: the port page's network row, misbehaving printers, the paper state, the status button, and the stream with the window closing during it.